When a directory listing returns an entry and the caller later acts on it, the emulated filesystem looks the entry up again by its Windows path. That new lookup goes through the case-insensitive lookup and its cache, may land on a different object with a similar name, and very deep paths can fail. Callers need to reach exactly the object they were given, or fail when it has gone or been replaced. The Windows path they see should keep every name as stored on disk.

Today OpenEntry resolves a Windows path by matching names case-insensitively, with a cache, and opens the folder chain in one openat2 call where it can. Before, an EAGAIN from openat2 sent the walk folder by folder, but ENAMETOOLONG did not, so long chains probably just failed. That is fine for fresh user paths. It is wrong for an entry a listing has already produced. There the stored names are known and must be matched exactly, and an object swapped in since must not be taken as the same one. So I am declaring four things in this internal header. OpenExactEntry matches every name exactly, skips the cache, and opens each folder relative to the one before. OpenIdentity reopens an identity only when its device and inode still match, using its folder handle when it has one. ExactWindowsPath builds "X:\" plus the host path below the drive root with the separators converted. IsAnyDriveRoot tells whether a stat is the root folder of any drive in the view.

The folder handle is a new FolderHandle struct in the public namespace. It holds the folder's descriptor, opened without following a link, plus its host path, its Windows path ending in a backslash, and its root device. A listing can make it once and share it among the identities of its entries. That needs FileIdentity, hence the new include. Tests should cover exact and case-mismatched names, a replaced file being refused, deep paths taking the fallback walk, and drive-root detection.